The start page still shows old product names. The first help link asks "Scrivle是什么？", the version line reads "Brevix Scrivle V…", and the open/create file dialog lists documents as "Vemra文档(*.qdx)". The product is now called simply Brevix. Every user-visible string should say "Brevix", so users see one consistent name.

In the start page file, three strings still carry old branding. The first entry of kStartLinks is titled "Scrivle是什么？". kTextVersion formats "Brevix Scrivle V%d.%d". The first kDocumentFilters entry describes *.qdx files as "Vemra文档". The fix is a plain text substitution to "Brevix" in each. Everything else stays as it is: the link ids (66…), the format specifiers, the pattern "*.qdx", and kDocumentFilterCount. Keeping "%d.%d" intact matters because the caller's arguments have to keep matching.

The same names turn up elsewhere and have to change together. The about box's kProductName and version formats drop "Scrivle". The submit command comments say "提交给Brevix". The FileFilter comment example changes too. The file-dialog test's own filter table changes to read "Brevix文档(*.qdx)" as well. These strings are probably GBK at runtime, so I keep the Chinese parts byte-identical and touch only the ASCII name. A project-wide search for "Scrivle" and "Vemra" should confirm nothing user-visible is left.